A settings cache file that is not a regular file, such as a named pipe nobody writes to or a link to /dev/zero, can hang the program when it loads or make it read without end. It should instead load nothing and report the problem once, in the warnings and the error log. A save with no entries should leave such a file untouched. A save with entries should move it aside whole as ".bad" and write a fresh file. A settings file holding non-UTF-8 bytes (for example Windows-1254 text) should be reported as unreadable UTF-8 text rather than loaded with replaced characters.

The cache already has a table-driven test, AnUnreadableFileIsReportedOnceInTheTraceAndTheErrorLog. It covers broken JSON and a top-level array, each loaded twice or never loaded, and checks that every bad file yields exactly one report that also reaches the error log. Two kinds of bad file are missing from it. One is a file whose bytes are not UTF-8. The other is a name that exists but is not a regular file at all. The lower file-reading helper is being taught to refuse anything other than regular files or links to them. It is also gaining a way for the caller to require UTF-8. The cache tests should pin down what the cache does with both outcomes.

For the encoding case I extend the existing table rather than write a new test. I add a Windows-1254 value loaded twice, whose report must say "cannot be read as UTF-8 text". I also add a Windows-1254 key that is never loaded, which only needs the general "cannot be read" wording. The "loaded twice" flag already checks that the second load adds no second report. The closing check, that reloading produces no warnings and the error log keeps its count, then covers these cases too.

The non-regular case needs its own test because the save side matters as much as the load. I cover two shapes: a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. Opening the FIFO for reading would wait for a writer, and reading /dev/zero never ends. If the test finishes at all, that already shows neither happens. On top of that, LoadFile must return false, Count must be zero, and exactly one warning must contain "is no regular file". The last error-log line must end with that same warning text.

Saving has two branches. With no entries, SaveFile must leave the name exactly as made. I check that through a small lambda: for the pipe, the name still exists and is neither a symlink, a regular file nor a folder; for the link, it still points at /dev/zero. With an entry added, the odd file must be set aside as it is. The ".bad" name must pass the same lambda, which shows it was renamed rather than read or copied. The original name must now hold the fresh content, read back and compared with FileOf of {"a":1}. Renaming a symlink moves the link itself, so that check holds for the /dev/zero case.

I leave folders and links to /dev/null to the file-helper test, which lists them. Repeating them at the cache level adds little. The cache test only has to prove that the helper's refusal turns into one clear report and a careful set-aside, not that every file type is refused.